Two tests around asynchronous kit loading are flaky. The missing-kit test checks `kitName` right after `loadKitAsync`, but by then the job may already have applied and changed it. The save-during-job test tears down its observers while the job can still be running. Both tests need to pass reliably, every time.

Today the missing-kit test calls `loadKitAsync ("Nowhere/Gone")` and then reads `processor->kitName` straight away. It expects the bare name. That only holds if the background job has not applied yet. It also reads the field without taking `snapshotLock`, so it races with the job's write. To pin the state, I take the job's apply lock through `LoadJobTestAccess::applyLock` before starting the load. The job then blocks before applying. I read `kitName` under `snapshotLock`, then release both locks. The existing `pumpUntil` still waits for `loadingInProgress` to clear and for the host listener to fire. I need to check that the job really takes that lock before it changes `kitName`, or this wait proves nothing.

In the save-during-job test, after `release.signal()` and `host.join()`, the test removes the `parameterHold` listener and clears the progress and state-save observers. The job may still be in flight, so it could call into observers that are being torn down. I add a `pumpUntil` on `! p->loadingInProgress.load()` first, as an ASSERT, so a stuck job fails the test cleanly instead of hanging or racing.